Opening a file in the editor that is longer than the game's officer file and is also full of impossible values needs both warnings, asked one after the other. Today the player is not told both things in turn. The player should first be told that the size is wrong, and then that the contents look like no officer registration file. If the player cancels the first question, the second should not be asked, and the open document should stay as it was.

The document's open call used to take a callback that received only a count of impossible values. That meant a wrong size and nonsensical contents could not be reported as separate reasons. The doubts are now a list of FileDoubt entries, each with a kind (Size or ImpossibleValues), a count, and a ready-made Chinese explanation. So the main window should probably turn each doubt into its own question and ask them in the order given. It should stop at the first one the player refuses. Merging them into one message would lose that order, and the player could not turn down the size problem before reading about the values.

The test writes a 28614-byte file of 0xFF bytes in its own folder. Answering 打开 to both questions must produce exactly two questions. The first must end with the size text naming 28614 and 28604. The second must start with "文件看起来不是武将登录档（" and end with "处不可能的值），仍然打开吗？". After that the document's path should be the odd file. Then the test reopens the good file and answers 取消. The count of questions must grow by only one, to three, and the document must keep the good file's path. That proves cancelling stops the chain and leaves the open document alone.